When a session starts, the host's menu bar does not yet carry the module's file and playback commands, and nothing checks what the bar holds. It should read &File, &View, &Control, &Window, &Help in that order. The File menu needs New, Open, Save, Save As, Generate EXE and Exit, and the Control menu needs Play, Stop and Rewind, each with its shortcut, command id and status-bar prompt. Before anything plays, Play and Rewind should be enabled and Stop disabled but checked. A state dump taken from a script must show all of this, so that regressions are caught.

The end-to-end tests drive the host through a script, and the `dump` command writes the session state as JSON, which the tests read back with `ReadJson`. The existing tests cover script errors, but none looks at the menu bar. The module's handlers are meant to fill the bar, and they add their menus in the order the plug-in list starts them. So the order of top-level menus depends on start-up order, not on any one handler. I probably need to check that the handlers really install the File and Control entries, and that the dump writes a `menus` array whose items carry text, id, prompt, separator, enabled and checked.

I want one test that covers the whole visible result, not a check on each handler. The ordering can only go wrong once the handlers are running together inside the host. The test runs a script that holds nothing but a dump and requires exit code 0. It then flattens each menu into a list of "text|id|prompt" strings, with "-" for a separator, plus a matching list of two-digit "enabled checked" codes. Keeping the states apart from the text keeps each failure message readable and shows whether the label or the command state has drifted.

Some details need care. A separator has no meaningful text, id or prompt, so I read its `separator` flag first and never touch its text, id or prompt. The prompts hold a description, a newline, then the tooltip, for example "Create a new Corvane project\nNew (Ctrl+N)". Menu text carries a tab before the accelerator, as in "&New\tCtrl+N". Exit uses id 57665, while the module's own commands run from 101 to 108. The Control states are taken before anything plays: Play is "10" and Stop is "01", which means disabled but checked, so the stopped state shows. Rewind is "10". The separator reports "10" as well, so the code that builds the dump has to give separators enabled=true, unchecked.

The test fixes the exact top-level order, every File and Control entry in sequence with all three separators, the ids and prompts, and the initial Control states. I leave the contents of View, Window and Help unchecked on purpose. Those menus belong to other parts of the host, and only their place in the bar matters here. The test needs `<map>` for the per-menu maps keyed by the menu text.